When the program exits while a model is still running, the model's destructor tries to write its Logout to the pending-output queue for its destination. By then the queue registry may already have been torn down, which risks a crash or a lost Logout. The queue must stay usable until exit finishes.

CPendingOutput::For keeps a function-local static std::mutex and a static std::map from destination name to a unique_ptr<CPendingOutput>. It locks the mutex and creates the queue on first use. Both are ordinary statics, so they are destroyed during static destruction. A model that ends during exit runs its destructor, writes the Logout, and calls For. If the mutex and map are already gone, that call touches destroyed objects and the Logout output is undefined.

The simplest fix is to allocate both on the heap once and never free them, so the static destructors never run. The leak is bounded and the OS reclaims the memory. Changing destruction order across translation units is unreliable, so I avoid that. The lock and lookup logic stay the same apart from the extra dereferences. A test should end a model from a static destructor and check that its Logout is still queued without a crash.